In session mode, a request with "progress": true on a short command such as "read" gets progress lines streamed before its answer. Those lines only repeat what the answer already carries, which adds noise to the wire. Progress should be sent only for the long-running commands, load, program-otp and batch. Other commands should answer with their result alone.

Right now SessionRunner::run_request builds the progress callback whenever request.progress is set, whatever the command is. For a quick command like read, the lines the command would report as progress are its actual result, and that result is already in the final answer. So a client that turns progress on everywhere gets each line twice. The fix is to gate the callback on both the flag and the command being one of the long ones: load, program-otp and batch. I am listing those explicitly rather than adding a per-command "is long" property. It is a small, stable set, and a comment next to it can explain why the others are left out. For any other command, the progress flag is simply ignored rather than rejected. I think that is the friendlier behavior for clients that set it on every request.

The transcript test in TestCliSession should pin this down. I will add "progress": true to the "read" request and keep the expected transcript as it is, so it proves no progress lines show up for that id. The batch request with progress must keep streaming as before. Any expected output for program-otp with progress probably needs a look too.